Several test sources have drifted from the project's formatting style. Many lines run well past the column limit the rest of the code keeps to: single-statement `if` and `for` bodies sit on the same line as their condition, lambda signatures are long, and assertion messages trail off the right edge. Include order and initializer tables are also inconsistent. This makes diffs harder to review and stops a formatter check from passing cleanly. I want these tests to look as if the formatter had produced them, with no change to what any test checks or how it behaves.

This volume-listing test file and its neighbours work as they are, but they were not kept to the formatting the rest of the project uses. In `TskChildren` the two skip conditions each put their `continue` on the same long line as the `if`, and the `out.push_back` of the `Expected` record runs far past the margin. In `EveryFolderListsTheEntriesTheSleuthKitLists` the recursive `check` lambda is declared on one very long line. So are the loop that flags rows TSK does not list and the subfolder collection guarded by `ITEM_TYPE_FOLDER` and `IMG_LOST_FILES`. The `INSTANTIATE_TEST_SUITE_P` call, the partition check loop, and two `EXPECT_NE` calls with streamed messages have the same problem.

The cause is plain: these lines were written to a wider limit than the one the formatter enforces now, or the formatter was never run over the tests. Nothing about behaviour is wrong. The cost is noisy diffs whenever someone touches these files with the formatter on, and a format check that flags them.

I will reformat with the project's formatter and not rewrap by hand, so the result matches exactly what the tool produces and stays stable when it runs again. The same pass reaches the other test files. The startup test's component table goes from several entries per line to one per line. Its expected form-name vector is rewrapped. The scan-finds test puts its own header first, ahead of the standard includes. The Qt test moves `<algorithm>` and `<functional>` into the sorted include block. Hand edits would miss cases like these, and they would come back the next time the tool ran. I also won't restructure any of the code, for example by adding braces or pulling the long expressions into named locals. That would go past a pure formatting change and make review harder.

The main risk is meaning, so I will check the spots where whitespace sits next to control flow. The unbraced `if` bodies that move onto their own line are still single statements, so each `continue` and `subfolders.push_back` stays under its condition. The same holds for the `for` over structured bindings. Where a gtest assertion breaks before `<<`, the streamed message still attaches to that assertion. The `check` lambda keeps its capture list and parameters and only wraps the second parameter. The values given to `INSTANTIATE_TEST_SUITE_P` and the test names stay the same, so test IDs do not change. Include reordering could in principle expose a header that depends on something included before it. The scan-finds test now includes its own header first, and that header will need to compile on its own. I will confirm that by building.

Nothing else needs to change alongside this. No production code is touched, and no expected values, strings or table entries change. Only their layout does.

No new test is needed. What I need to show is that the existing suite still builds and passes with the same tests collected, including the five parameterized image instances. Running the formatter a second time should produce no further changes, so the files stay clean under any format check.